On Windows, a word-wrapping memo has no horizontal scroll bar at all, while a memo on other systems shows both bars. The wrapping memo should keep both scroll bars, with the horizontal one present but disabled, because it never scrolls sideways. That way it looks and lays out alike on every system.

Today the Win32 memo leaves WS_HSCROLL out of a wrapping view's style, and the test asserts that the style bit is absent. Now that what the memo shows and how it moves comes from the shared memo model, each system's view should only keep its scroll bars in step with that model. The Qt view already works this way. A Win32 view that drops one bar when wrapping is the odd one out, and its client area is also a different height from a non-wrapping memo's. I will create the view with both bars in every mode. When wrapping, I will keep the horizontal one disabled. I will not toggle the style when the wrap mode changes, because that means forcing a frame recalculation and shifts the text area.

The edge case to watch is that updating the scroll info after a resize or after new lines can quietly re-enable the bar. So the code that keeps the bars in step probably has to disable the horizontal one again each time while wrapping. The test should pin down two things: the style bit is set, and GetScrollBarInfo for OBJID_HSCROLL reports STATE_SYSTEM_UNAVAILABLE. The window-frame checks that follow in the same test may depend on the bar's height and need a look.